When the account's last look-up time or balance cannot be saved, the log and scheduler error only say it "could not be written", with no reason. A failed full account save is not logged at all. Failures should say why, so users can fix the folder or file problem.

Today SaveLastLookupTime and SaveBalance return a bare bool. Each checks that the account file exists and then writes one key. A missing file and a failed write look the same to the caller, so RunProgress, UnattendedRun and the Scheduler can only log a generic message. SaveSettings fills an optional error string, but it writes nothing to the log itself. I will give both single-key saves an optional QString *error, the way SaveSettings already has one. I will also pass an error through ini::write and writeKey so the system's reason reaches the caller. The two saves share the existing-file check, so I will move it and the "the account file is missing" reason into one helper.

The callers already log, so the single-key saves should not log as well, or each failure would show up twice. The header comment should say the caller logs it. SaveSettings, in contrast, will write its own log line with the engine and account name, and the header should say so. The Scheduler's RuntimeError message needs to carry the reason too. A test should check that a missing account file returns false with that reason and does not create a file. It should also check that a write failure passes on the system's text.